Today a stalled server or network can hold a query for a long time: sockets use a fixed built-in time-out, and nothing bounds a whole exchange when no other time-out is set. Users want a `network_timeout` connection key that caps how long one exchange may take, with 0 meaning no limit. They also want disconnecting to stay orderly while another statement is mid-exchange on the same connection.

Right now `configure_connection` reads `query_timeout`, the long-disguise flag, the log file and the lengths, but it has no network limit. The transport is moving to non-blocking sockets, and every wait will go through a clock built from the statement's limits, where `limits_of` reads `stmt.env->connection->network_timeout`. So the connection must hold that value. I parse it once at setup with `eth_network_timeout(options.network_timeout)`, which gives the default when the text is unreadable. I store it on the connection, not on the env, because the limits are taken from there. I also log it next to `query_timeout` in the startup details.

In `eth_disconnect`, sockets now exist only for the length of an exchange. A statement may still be inside one on the shared connection, for example after a rate-limit pause, which does not hold the connection lock. So I take `http.exchange_lock` before `eth_close_connection`, and a running exchange finishes before its socket is closed. Tests should check the parsing: an empty value falls back to the default, 0 means no limit, and a negative value also falls back. A test should also cover a stalled peer that runs past the limit, and a disconnect made while another thread is in an exchange.